The shell-folder lookups (GetProgramsPath, GetStartMenuPath, GetDesktopPath, GetProgramFilePath, GetQuickLaunchPath) and GetShortcutIcon take a buffer size that their callers never pass. Callers hand in only a MAX_PATH buffer, as the interface always expected. They should again take just the output buffer and fill it as callers expect.

SetShortcutIcon has a worse problem. Pointed at a file that is not a shortcut, or at a path where nothing exists, it writes a bare shortcut there and can destroy the user's file. It should report failure and leave the path exactly as it was.

Today GetProgramsPath, GetStartMenuPath, GetDesktopPath and GetProgramFilePath go through SpecialFolder(csidl, path, room). That asks SHGetSpecialFolderPathW for the folder and copies the result out with a local CopyOut. If the text does not fit, CopyOut empties the buffer and the lookup returns 0. GetQuickLaunchPath and GetShortcutIcon take the same extra room argument. Callers that use the original signature pass only a buffer, so the extra parameter breaks the interface rather than protecting anything. The test pins that wrong contract with its tiny four-character buffer checks.

I'll drop room from these functions. SpecialFolder and GetQuickLaunchPath will copy through the shared caller-text helper with the fixed path room. That probably cuts long text to what a MAX_PATH caller buffer holds, which is how GetThemesPath is now tested elsewhere. Keeping an optional room with a default would still leave two contracts to maintain, and nothing calls with a size, so I'm removing it. CreateShortcut's own_dir buffer shrinks to MAX_PATH to match GetCurPath's new form. The test lookups table becomes pointers of type int(*)(LPWSTR), and the tiny-buffer block goes away because no caller can express that case any more.

SetShortcutIcon ignores the result of IPersistFile::Load and then always calls Save. If Load fails, the link object is still empty. Saving it turns a text file into a bare link, and a missing path gets a new link created. The fix is to return 0 when Load fails, before setting the icon or saving. One alternative is checking the extension before loading, but that misjudges renamed files. Trusting Load is the direct signal.

The test will keep the existing round trip through GetShortcutIcon, then add two cases. First, it writes a notes.txt holding "my notes" and calls SetShortcutIcon on it. The call should return 0 and the contents should read back unchanged. Second, it calls SetShortcutIcon on an absent.lnk. That should return 0 and the file should still not exist. The lookup checks stay as they are: a nonzero result, the same text as the shell's CSIDL path, no trailing backslash, and the common desktop rather than the user's. The quick-launch and pinned-taskbar paths are also still checked. GetShortcutIcon's other callers and the header declarations still need a look so every signature agrees.